The command-line tool works out which language file a run uses in more than one place. One is a private helper in the settings-loading code, and the unit-reading path, which drives a whole window, does it another way. The rule should be written once and shared, so every command-line path picks the same language and words. Without that, a later change to the rule could reach one path and miss the other.

Today LoadSettings calls a file-local WordsOfRun. It takes the language file named for this run, else the path from ReadLanguagePath (setupLANG.txt), then hands that to ChooseLanguageFile with the program directory, which falls back to ENG.ini. It reads the file with the settings' code page and wraps the texts in SettingWords, or returns the built-in words when nothing is found. ReadUnitSetup is being moved off MainWindow and ScriptRunner onto a session that is given the same settings and languageFile. That session needs the same choice of language, and probably more than the words alone, such as the texts for messages.

So I'll take this helper out into a shared words-level LanguageOfRun that returns a result carrying the words. Here I only read its words member. Leaving a second copy in the session code would let the two drift apart. The edge cases should stay as they are: an empty languageFile falls back to the setup path, a missing or unreadable file gives the built-in SettingWords. Tests should check that explicit file, setupLANG.txt fallback, ENG.ini fallback and no-file all give the same words as before.